The `vornix` help currently crams each command's options into its usage line. The `sim` usage alone runs several lines, and the per-command option details are missing. Each command's options should appear in the help in a readable, consistent form, and they should stay in step with what the command actually parses.

Right now each command is a row in CliCommands with a name, usage, summary and runner. Option knowledge lives twice. It sits in the usage string, as in the long multi-line `sim` text, and again in hand-written parsing in each runner. RunPortsCommand, for example, loops over Args and only accepts "--ble". These two copies drift apart. A command's options should come from one table that both the parser and the help read. That way each runner builds its rows where it parses them, and the help asks for the same rows.

This header is where the commands are declared. So I declare a row-producing function per command that has options: avr, hex, log, music, ports and sim. I also declare SimCommandDetails for sim's kind-specific text. I include the options header for TOptionRows. Rows bind to variables. For help, ports binds to a static dummy, and the other commands probably do the same. A test should check that each listed option in the help is accepted by the parser, and that unknown arguments still give usage errors.